In the configuration dialog, the page tree's selected node looks the same whether the tree or a control on the page has the focus. The form makes the inactive selection colours match the active ones, so the selection never fades. A keyboard user who tabs from the tree into a page cannot see where the focus went. The selected node should stay visible at all times, in the highlight colour while the tree has the focus and in a distinct grey while it does not.

Right now TConfigForm copies the Active Highlight and HighlightedText colours into the Inactive group of tvMenu's palette. That keeps the selection visible when the tree loses the focus, but it makes the two states identical. The styles only tell an active window from an inactive one, not a focused view from an unfocused one. TPageTree::focusInEvent already sets WA_KeyboardFocusChange so the focus frame draws, and its comment says the selection looks the same either way. That is exactly the complaint. I'll move the colouring into TPageTree itself and drop the palette fiddling from the form. Every page tree then gets the behaviour. I'll add a focusOutEvent override and a private helper that, given whether the tree has the focus, reads the application palette for the widget. Focused, it uses Highlight and HighlightedText; unfocused, it uses Mid for the fill and Text for the text. It writes these into both the Active and Inactive groups so window activation doesn't override them. The helper reads from QApplication::palette, not the widget's own palette, so repeated calls don't compound. The constructor applies the unfocused look first.

For a test, I'll grab the viewport and sample a pixel inside the current row near its right edge. Focused, it should be close to Highlight, allowing a few units for style shading. With a spin box on the page focused, it should differ from both Highlight and Base. Refocusing should restore the highlight. Separately, Tab order matters here. CreatePages runs after the buttons are made, so Tab probably skips the page. I'll create the pages right after pcConfig and test that Tab walks tree, page controls, Save, Cancel.